When the writer's thread and a save at exit replace the same settings file at the same moment, one of them can fail or corrupt the other's write. Both use the same temporary name beside the file. Concurrent replacements within one process should both succeed. The file should end up holding one whole version, with no stray temporary file left behind.

Today ReplaceFile builds its temporary name from the target path plus the process id and ".tmp". It unlinks any file already at that name, then opens it with O_CREAT | O_EXCL. Two threads in one process pick the same name. One can unlink the other's half-written temporary file. One can also fail the exclusive open and return "cannot create a file beside it". Or one thread's rename can move the other's partial bytes into place. The process id only separates processes, not calls. I want each call to have its own name. A process-wide atomic counter appended after the pid does that cheaply, with no lock around the whole replace. The unlink of a leftover stays for crashed runs that had the same pid. Serialising callers with a mutex would also work, but it adds a lock for a rare case and holds it across slow file I/O.

The test runs two threads, each calling ReplaceFile on the same file up to 200 times, one with kOld and one with kNew. Each thread stops early if it gets an error. Both error strings must stay empty. The contents must equal kOld or kNew exactly, never a mix. The directory must hold only "ujo.ini".